This file, like several others in the project, no longer matches the project's automatic formatter. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce, such as the long initializer lists in the `Canvas` constructor and the per-vertex screen entry in `Canvas::draw`. As a result, running the formatter rewrites unrelated lines and adds noise to real changes. I want the code brought into line with the formatter's output. It is a whitespace-only cleanup, and rendering behaviour must stay exactly the same.

The `Canvas` code behaves correctly, but three spots do not match the formatter. The constructor's member initializer list packs `width_`, `height_`, `factor_` and the `color_` construction onto one overlong line. The `screen[i]` brace initializer in `draw` puts several of its six fields on each line. In `finish()`, the assignment of the averaged colour with its `sum.a > 0` ternary runs past the limit. Nothing is wrong with the logic. The problem is that anyone who runs the formatter before touching this file gets these lines rewritten as a side effect.

I will run the formatter over the tree rather than hand-wrapping these lines to my own taste. Hand-wrapping would only drift again. The same pass reflows other files too: it joins some lines that now fit, such as the `fillRect` lambda and the `stbi_info_from_memory` condition, and breaks others, such as the `encodeX` texture-coordinate line and the `Scanner::number` loop. So I'll accept whatever it produces rather than argue with individual choices. Once the braced `screen[i]` list has to break, the formatter puts one element per line. It also moves the constructor's empty body brace onto its own line. Both look a little odd, but fighting them with suppress comments would defeat the purpose.

There are no edge cases in behaviour because only whitespace and line breaks change. The expressions, argument order, the `0.05` clamps, the `AMBIENT` lighting term and the premultiplied averaging in `finish()` all stay the same. To confirm it, I'll rebuild and check that rendered output is byte-identical to before. Rerunning the formatter should then produce no further changes, and that is what a format check should pin down.